The number field tests have many small slots that each start from a fresh form, and the other window tests are going the same way: several short checks that could share one form. Fold the check that a negative value is shown with thousands points and decimal comma, then edited without grouping, into the neighbouring display test. The suite gets smaller and coverage stays the same.

Today tausenderpunktUndDezimalkomma is its own slot. It takes f->feld, sets the mask "#,##0.00", sets -1234567.5, expects "-1.234.567,50", and after a tab focus expects "-1234567,5". A slot further down, the one that ends with a focused 1234567 shown as "1234567,00", already walks the same field through show and edit states. Appending the check there, with the same assertions and a short comment, keeps the meaning and drops one slot. The other test files are being merged the same way.

The risk is state carried over. At the end of that test the field has focus and probably a numeric type set by earlier steps. So I first call f->verlassen(), so the next setWert is formatted for display and not for editing. Then I set the type back to TNumEdit::ntGeneral before setting the mask, because the old standalone test probably relied on the default type. After that, the displayed text must still be "-1.234.567,50". After a tab focus, the edit text must be "-1234567,5", with no grouping and the trailing zero dropped.